When the monitor runs under test without a screen, nobody can see what the main window shows, so display problems are hard to check. The window's picture should be saved to a PNG file named by LX735_TEST_GRAB every few seconds. Normal users must see no difference.

The test hooks header already reads environment variables. With the test variable set, it logs link lines and the events passed to RecordTestEvent. A user's program never has that variable set, so it behaves as always. A log has no picture, though, so a headless run gives no way to see what the live displays drew. I add a second variable, LX735_TEST_GRAB, holding a PNG path, and a function GrabWindowFromEnvironment that takes the window. When the variable is empty, the function does nothing. Otherwise it starts a QTimer parented to the window that calls window.grab() and saves the PNG every 2000 ms. Parenting the timer to the window means it dies with the window, and there is nothing to unregister.

A forward declaration of QWidget keeps the header light. InstallMonitor needs to call the function after it creates the LivePage. A test can set the variable, run the event loop past two seconds and check that the file exists. Without the variable, it should check that no file appears.